The download test that checks failures keep the previous file is flaky. Its redirect-loop check counts the raw requests for one looping path. The network layer sometimes resends a request after a dropped connection, so that count is not a reliable measure of how many redirects were followed. The test should check that redirects are capped at a bounded number of hops, whatever retries happen.

Today the local test server answers /loop with a 302 that points back to /loop itself. FailuresKeepThePreviousFile then asserts that requests.count("/loop") is at most 7. Every hop lands on the same path, so a retry of a dropped connection looks just like a followed redirect. The count can then creep past the bound for reasons that have nothing to do with the redirect limit. Raising the bound would only hide the issue and still not measure hops.

Instead I will make each hop distinct. Any target starting with /loop redirects to /loop followed by the next number. The number is parsed from target.mid(5), so /loop yields 0 and goes to /loop1, then /loop2, and so on. The test then collects the distinct /loop* paths into a QSet, which needs the QSet include. A retried request repeats a path already in the set and adds nothing, so the set's size counts the hops actually followed. I expect at most five redirects from the network layer, which means six distinct paths counting the first. I will assert a size of at most 6. I will also assert at least 2, so the test fails if no redirect is followed at all. The exact /redirect and /to-file branches do not match the prefix check and stay the same. The other failure cases and the final check that "previous" is kept also stay the same.